The splash window cannot be translated. Its visible texts are fixed German strings: the source hint, the copyright lines, the maker line, the MIT licence summary, the "curious?" line, the subtitle's accessible name and the "&Quelltext ?" and "&Start" buttons. Translators never see them. The rest of the program is being opened to translation, so the splash should offer the same texts for translation while still showing them unchanged in German when no translation is loaded. Names that are the same in every language, such as "Farbrix", should stay as they are.

Today FrmSplash builds each DesignLabel and command button from a QStringLiteral. The non-ASCII letters are written as \u escapes: \u00A9 for the copyright sign, \u00F6, \u00FC and \u00E4 for the umlauts. Nothing passes through the translation system, so lupdate cannot find these texts and no installed translator can replace them. The same holds for the accessible name of Picture2, the subtitle "Das Farbcode-Knobelspiel", which a screen reader speaks.

I want to wrap each user-facing text in tr(), so lupdate collects it under the FrmSplash context and the window shows the translation at run time. FrmSplash is a form class, so tr() is probably available through its QObject base and Q_OBJECT. I should confirm that before relying on it. Inside tr() I will write the actual characters (©, ö, ü, ä) and not the \u escapes. The source text a translator sees in the .ts file should read like the German on screen, and Qt decodes tr() source strings as UTF-8. The file therefore has to stay UTF-8, which it probably already is. The German result without a translator must stay identical, character for character, to today's strings.

Not everything moves. Picture1's accessible name "Farbrix" is the game's name and the same in every language, so it stays a QStringLiteral, as the board and win/lose windows do with their titles. Object names such as "Label3" or "Command1" are identifiers and are not for translation. The comment in lblWarning about the MIT licence in plain words stays as a code comment. The texts mention the command "apt source farbrix", and a translator needs to keep that literal.

The buttons need care. "&Quelltext ?" and "&Start" sit on the same window and carry access keys Q and S. A translation could give both the same letter, and then one key would stop working. I will attach a translator comment (//:) to the Command1 text saying its access key must differ from that of "&Start". The labels also have fixed twips geometry. The existing comment already notes that the copyright lines use the short name "Farbrix-Team" because the long one does not fit. Longer translations may be cut off, which is a risk for translators that the code cannot solve here.

The same conversion runs through the other windows: the about window and its scrolling credits, the board's strip and lamp descriptions, and the win/lose dialog. Code outside a class uses QCoreApplication::translate or a class's tr. For these texts to show translated, something must load a QTranslator at startup and the project must generate .ts/.qm files. That still needs a look if it is not already in place. The change here only makes the strings reachable.

A test should pin down that, with no translator installed, every label and button on the splash shows exactly the former German text. That covers the © sign and the umlauts, which checks that the UTF-8 literals decode the same as the old escapes. It should also check that Command1 and Command2 keep distinct access keys, that Picture2's accessible name is the subtitle, and that Picture1's stays "Farbrix". Running lupdate and seeing the FrmSplash strings appear, with the access-key comment on "&Quelltext ?", confirms they reach translators.